A plot window left open across a new run keeps showing the graph as it was before. Its curve names, legend, zoomed ranges and band layers no longer match the refilled data. When a run removes results and brings none back, or a different project is opened, stale windows and titles remain. Open windows should always show the current graph, or close.

Today TResultGraphs::Fill rebuilds every graph, then calls AddLayerBands on each depth graph and SetUnits. Nothing tells an open window that its graph was replaced wholesale. The view only hears LinesChanged and DataChanged, which keep the present ranges, so zoom, legend and curve menu items outlive the data. AddLayerBands returns early for a graph without points, so bands from the run before survive there. So in Fill I'll reset the layer count to zero before adding bands. When the graph is whole, I'll call Refilled on every graph so its window rebuilds as a fresh one would. Doing this per setter would fire in the middle of a half-built graph.

For the paths with nothing to refill, a ClearResults closes each window and drops its curves and bands. ClearProject also wipes titles and TitleOnTop, because those belonged to the old project. The controller wires these to ProjectReplaced and to run outcomes. Tests should check that open windows match their graph after unit switches, fewer diameters and more diameters.